The BASIC lister shows Turbo-BASIC XL hex constants such as $00FF as plain decimal numbers, so listings no longer match what the user typed. Hex constants should list in their "$" form. The decoder should also step over numbers, strings and statement ends correctly around them.

Today the only named token values are BASIC_REM, BASIC_DATA and BASIC_LAST_STATEMENT (ERROR -). The operand tokens the decoder must step over, and the ATASCII end-of-line that ends REM, DATA and ERROR - text, are probably bare numbers in the walking code. Before I add a hex-constant case beside the number case, I want names for them: number 0x0E (six BCD bytes follow), string 0x0F (length byte and characters), end of statement 0x14 (next offset byte and token), end of line 0x16, THEN 0x1B, first variable 0x80, and 0x9B for EOL. Hex text itself comes from hexConstantText.

Edge cases come from the value. Zero lists as $0000, and anything wider than four digits keeps all of them, like $12345. A value that is not a whole number from 0 to 9999999999 falls back to BCDTOSTRING, without "$". The SavedProgram fixture now writes each name's type and number into its value-table entry, so tests can build realistic programs. Tests should check $00FF, $0000 and a five-digit case, a non-whole value, and REM text ending at 0x9B.